The editor imports CSV files without asking which encoding they use. It should read files saved as UTF-8 correctly, including names with accented letters. Today those names risk coming through garbled. Plain Windows-1252 files, and files that are pure ASCII, must keep importing as they do now.

The import already takes a CsvEncoding, Cp1252 or Utf8, and a caller that asks the user can pass the right one. The editor asks nothing, so it needs a guess made from the bytes. I'll add a small function that returns Utf8 when the data starts with the EF BB BF byte-order mark. It also returns Utf8 when every byte at 0x80 or above forms a well-formed UTF-8 sequence. Lead bytes run from C2 to F4, each followed by the right count of 10xxxxxx continuation bytes. Anything else returns Cp1252. Windows-1252 text almost never passes that check. Pure ASCII stays Cp1252, which decodes the same either way.

The edge cases are a sequence cut off at the end of the buffer, which returns Cp1252, and a lone high byte such as E9, which also returns Cp1252. Tests should cover BOM detection, a valid é, a single-byte é, a truncated C3 and plain ASCII. Wiring the editor to call this probably still needs a look.